The preview test file has drifted from the project's formatting conventions. Its Qt includes are out of alphabetical order, and a comment above the models-and-fields test wraps unevenly with an overlong line. The file should be tidied to match the formatter's output so format checks pass and future diffs stay clean.

The include block in this test file is meant to be alphabetical. Today QAbstractSlider and QAbstractSpinBox sit after QFileDialog, and QStackedWidget comes before QSettings. Both are out of order, which is what an automatic formatter with include sorting would flag. The comment above tst_Preview::modelsFieldsAreThePagesControls has one line that runs past the column limit while the next is short. I'll move the two QAbstract headers to the top of the block, swap QSettings and QStackedWidget, and rewrap the comment so the words split at the limit. The comment text stays the same. None of this touches behaviour: the set of headers is unchanged and no test logic moves.

The same formatting pass probably also reaches other files, such as a lambda in ConfigFile::readWhileRunning. Those are whitespace-only too. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further differences.